The window tests mix two kinds of checks: window arithmetic (client pixels, centring, the file dialog's type list, fixed size, crisp images, zoom) and dialog-unit arithmetic (turning template units into pixel rectangles, and growing the units until every text fits). The dialog-unit rules are plain integer arithmetic and should be specified and tested without Qt or a window. The Qt-facing tests should then cover only what is really Qt's job, with the same rounding rules still pinned down somewhere.

Today this test file includes qt/dialog_units.h and checks dialogRect directly. With base units {7, 15} it expects each edge to be rounded on its own, not the width. So {0, 0, 163, 43} gives {0, 0, 285, 81}, and {1, 1, 1, 1} gives {2, 2, 2, 2}. It also checks that controls touching in units still touch in pixels. The dialog-host tests include the same header to check unitsToFit: the units grow just enough for the widest and highest text and stay put when everything already fits. Both suites sit in the Qt layer only because the header does, even though the arithmetic needs no widget.

My plan is to move the unit arithmetic out of the Qt layer. Only a thin Qt wrapper that yields a QRect stays behind. I'm naming it qtDialogRect so the dialog builder's calls make it plain that this is the Qt end, both where each control is placed and where the box gets its fixed size. unitsToFit and dialogBaseUnits keep their calls in runPropertyDialog. Their new home and whether they get new names still need a look when I move them. I'd rather move them than just drop the Qt include, because then a non-Qt front end can reuse the rounding instead of copying it.

Once the arithmetic moves, the window file and the dialog-host file lose these tests and the include. The window file's opening comment also stops mentioning dialog units. The cases must not be lost, though. Tests next to the moved code should keep the edge-rounding examples, including 1.75 to 2 and 3.5 to 4. They should also keep the touching-controls check and the unitsToFit cases: the "edges round" case where units 1 to 3 run from pixel 2 to 5, and the case where only the height grows.